When drawing the roundabout fails during a canvas repaint, the error message box makes the canvas repaint. That repaint fails again and shows the error again, over and over. A drawing failure should be reported once. The canvas should stay empty until the next command redraws it.

Today DrawRoundabout wraps the drawing in Handle("RoundaboutMainForm:PicPreview_Paint"), which catches the error and reports it. The canvas paintEvent calls DrawRoundabout directly. Showing the message box makes the canvas repaint, so a persistent failure reports itself at every repaint. Catching inside DrawRoundabout also keeps other callers from seeing the error. So DrawRoundabout should just draw, under the busy pointer, and let errors reach the caller. A separate paint handler, PaintCanvas, does the catching and calls ReportError with the same context name. It also sets a paintFailed_ member so that later paints return early.

The flag must be cleared somewhere, or the canvas stays blank forever. Redraw is what commands call, so it resets paintFailed_ before calling update(). The header declares PaintCanvas and the flag, and its comment on DrawRoundabout gains "Errors reach the caller." paintEvent switches to PaintCanvas. A test should pin down two things: a failing draw is reported once across repeated repaints, and a later Redraw draws again.